In the memory configuration flow, every screen reads the shared in-progress memory straight from the holder and works out the same facts for itself: which remotes are physical, which are virtual, how many remotes are held, and whether the memory type's capacity has been reached. The remotes summary, link-virtual and setup screens each repeat this logic, and each repeats the null check on the memory. Delete and type-change edits are also built inside the screens. This copied logic can drift apart between screens. The screens should ask one shared source for these answers and for these edits, with no change in behaviour.

Right now the remotes summary screen holds a `std::shared_ptr<MemoryConfigurationUtils>` and reaches into `m_holder->memory()` directly. `heldPositions()` walks `memory->remotes.value_or(...)` and collects the indices whose type is not `RemoteType::virtual_`. `remotes()` then indexes `memory->remotes->at(position)` for each of those indices. `isMemoryFull()` compares the remote count with `memoryType.size`. In `confirmDelete`, the screen copies the remote list, removes the entries found in `m_selected`, and calls `replaceRemotes`. The link-virtual and setup screens repeat almost the same walks and the same null checks. So the rule "virtual means `RemoteType::virtual_`" and the meaning of "full" are written out in several places.

I want to move all of this behind a single document type that owns the memory. That type should offer `remotes()`, which returns an empty list when there is no memory, plus `physicalPositions()`, `virtualRemotes()`, `size()`, `isFull()`, `chooseType()` and `removeRemotes()`. The screens then shrink to one-line delegations. I could have kept the utils class and only added helpers to it. But the setup screen also needs lock-choice tracking and a clean `open`/`reset`, so a proper document with a `changed()` signal is the better home for all of it. Every screen that takes the holder has to switch to the new type. The setup screen also starts receiving its cubits from outside instead of creating them itself. Whatever builds these screens and the routes probably needs updating as well.

There are edge cases I must keep intact. `isFull()` must still be false when no memory is loaded and must still use `>=` against the type's size. In `remotes()`, I take one snapshot of `m_holder->remotes()` and index it with the positions from `heldPositions()`. Both come from the same list, so `held.at(position)` stays in bounds. For deletion I keep the `self->m_holder->memory()` guard in the screen and hand `m_selected` to `removeRemotes`. The document's removal needs a look to confirm it matches on the same equality the old `removeIf` used and that it still emits a change. The type selector callback used to return early when there was no memory. `chooseType` now does that check itself.

Tests should pin down a few things on the document: `physicalPositions` gives the indices of the non-virtual remotes in order, `virtualRemotes` keeps only virtual ones, and `isFull` is false with no memory and true when the count equals the size. Removing a selected subset should leave the other remotes in their original order. On the summary screen, a test should check that the listed remotes and the full flag match what the document reports.